A new object is placed in the stacking order next to the last deselected object, directly in front of or directly behind it. When that object is a box in a chain of linked text, the new object can land between two linked boxes. Since chains run towards the back of the stacking order, this breaks or disturbs the chain. New objects should always appear in front of everything, where the user sees them. Separately, users want a way to choose a text box's next box by clicking it after Arrange > Link to....

Today createObjectOfClass asks insertionIndexFor where the new object goes. That function looks up m_lastDeselected in the document and takes its index. It returns that index, or that index plus one when the new object's bounds start lower and do not intersect the last deselected object's bounds. If there is no such object it returns 0. The freehand path then reuses the same index in replaceFreehandStrokeByPath. Linked text chains depend on stacking order, so any index in the middle of the list can split a chain. I considered skipping over chains when computing the index, but the rule is obscure to users anyway. Always inserting at 0, the front, is simpler and predictable. With that, insertionIndexFor, m_lastDeselected and resetReferenceToObject have no remaining use and should go, along with wherever the document calls resetReferenceToObject. That caller still needs a look, and so does any code that sets m_lastDeselected on deselection. The freehand replacement gets index 0 as well.

For linking, I add m_linkSource, a weak pointer to the text box being linked. While it is alive, mouseDownWithEvent converts the point as usual, hands it to linkTextBoxAt and returns before any tool handling. This way the linking click never selects or creates anything. The linking logic itself lives in a separate links file.

Tests should pin down several things. A new object goes to the front even right after a chained box was deselected. A linking click on a box links it, and a click beside every box or Esc cancels. Undo and Redo restore the exact stacking order and links.